The add-on airports scan writes hundreds of generated airport files. Each file is replaced whole, and each one is also flushed to disk on its own before the next. This makes a scan slow. Each file should still be replaced atomically, with no torn file and no temporary file left behind. The written files should then reach the disk together once, at the end of the scan. A failed sync should be logged.

Today gf_replaceFileContents writes a temporary file and calls gf_writeAllAndSync on it. It renames the temporary file over the target, then fsyncs the folder through lf_syncFolder. gf_saveXml and gf_writeApf always go through that path. A scan therefore pays two syncs per airport. I will give the replace and save calls a durability choice that defaults to syncing now, so every existing caller keeps its behaviour. With "later", the writer only calls gf_writeAll and skips both the file fsync and the folder fsync. The rename still makes each replacement whole. gf_writeAll probably does not fill the error text, so when it is empty I take errno as the message. A new gf_syncFileSystem opens the folder and calls syncfs once. The scan's ScanEnd destructor calls it before it clears the setting. Syncing the whole file system once is cheaper than fsyncing every file again at the end. If the scan dies first, the setting stays on and the next start rewrites everything.

The new test writes text and XML with "later", replaces one file twice, and checks the contents exactly. It checks that the sync succeeds on the folder. It checks that a missing subfolder fails both a write and the sync, and that the sync failure is logged as "Failed to sync <path> (". Finally it counts three entries in the folder, so no temporary file is left.